When the board's pen is set to draw ink with a darker rim, the screen shows that rim but pages printed or exported in the board's own colours do not: the ink comes out as a flat line in the pen's colour. On a coloured board, light ink without its rim is harder to read and does not match what the teacher saw. Board-colour output should show the same rimmed ink when edging is on. White-paper output should stay as it is, with ink in its dark on-white colour and no rim.

Today `InkPainter::paint` skips strokes that are empty or whose placed bounds miss the area. For each stroke it builds an opaque colour from the stroke's red, green and blue. It picks `PenPalette::onWhite` for the `DarkOnWhite` look and the raw colour otherwise, then draws once. It puts a dot at the first point, then polylines over runs of equal `widthFactor`, each run as wide as its end point, capped at `kWidestLinePx`. Nothing in it knows about an edge. The screen path in `InkStroke` is being taught to pass an edge width to `InkRaster::capsule`, sized as the stroke width times the device scale times `InkPen::kEdgeShareOfWidth`. Without a matching change, paper and screen disagree.

The screen rasterises capsules into a coverage mask, so it can carve a rim directly. This painter works with `QPainter` pens, and I don't want to rebuild it around the mask or outline paths with a path stroker just for a rim. The cheaper equivalent is to draw each stroke twice. The first pass is full width in the edge colour from `PenPalette::edgeFor`. The second is in the pen's colour, narrowed by the rim on each side. Round caps and joins make the inner stroke sit evenly inside the outer one, ends and tap dot included. To do that without duplicating the run-splitting loop, I'll lift the drawing into a helper, `paintStroke`. It takes the colour and an inset in pixels and subtracts twice the inset from every width. The existing loop moves over unchanged apart from that.

The rim is in screen pixels, `stroke->width * frame.scale * kEdgeShareOfWidth`, the same share the screen uses. The screen's `edgePx` also caps that value at `kMaxRadiusPx`. My rim here isn't capped, while the widths it narrows are capped at `kWidestLinePx`. For very wide strokes at large scale, the two paths may therefore drift, and I should check that. A point whose width factor is small enough could leave the inner width negative, so I clamp it at zero. Qt treats a zero-width pen as cosmetic, though, so such a point may still show a one-pixel line in the pen colour. That is worth a look but probably invisible under the rim.

The `DarkOnWhite` look ignores `edged`. It paints the on-white colour once with no inset and moves on. A rim would waste toner and fight the dark line. Since printing now defaults to white paper, that path matters most and must stay byte-for-byte the same in output. Only the `Board` look honours `edged`. With `edged` false it draws exactly as before, with an inset of zero.

The signature of `paint` gains a `bool edged`, and every caller needs updating. Probably these are the sheet renderer and the page export, and each should pass whatever the on-screen pen setting is. I need to find where that setting lives so paper follows it rather than a hard-coded value. The header also needs the new private helper, and the source file needs the `InkPen.h` include for the share constant.

For a test, I'd render one wide horizontal stroke in the board look with edging on and check three things. The pixel at the stroke's centre is the pen colour. A pixel just inside the outer boundary is the edge colour. With edging off, that same pixel is the pen colour. A second case renders the same stroke in `DarkOnWhite` with `edged` true and confirms it matches the unedged output, so white-paper prints never pick up a rim.